The workbook engine class clsExcelN lives directly in the top-level korvel namespace, while the code around it is grouped into sub-namespaces such as korvel::ui, korvel::package and korvel::lifecycle. It should live in its own korvel::workbook namespace, like the rest. Every dialog, service and report generator that holds or builds the engine has to keep compiling and behave exactly as before.

Right now the new-report dialog (CapNuevo) takes a korvel-level clsExcelN& in its constructor and stores it as motor_. It also calls the static clsExcelN::fcnSoloArchivo twice. The first call is in cmdDirTrab_Click, where it splits the chosen path into folder and name. The second is in the open-failure branch of cmdGenerar_Click. Because the class moves into korvel::workbook, each of these mentions has to be qualified as workbook::clsExcelN. From inside korvel::ui the short workbook:: prefix resolves through the enclosing korvel, so I don't need the full path. I'm not adding a using-declaration. I want every use to say where the type now comes from, and a using-declaration would put the old unqualified name back.

The forward declaration in the dialog's header has to change to namespace korvel::workbook at the same time. If it doesn't, it would declare a second, unrelated korvel::clsExcelN, and nothing in the header would declare workbook::clsExcelN, so the header would not compile. The other headers with forward declarations (BuscarDic, Principal) and every holder need the same treatment: clsGeneraDic's lazily created unique_ptr, EngineServices, RestauraGenerales, the frm wrappers, the main window's owned engine, and common::MotorDe<workbook::clsExcelN>. No behaviour changes. The test is that the whole project builds, that no stale korvel::clsExcelN declaration is left anywhere, and that the existing tests for path splitting and report opening still pass unchanged.